The key-completion load test repeats the same four steps for each scenario: set the text, load it with an opening key, then check the file key and the old file key. Only the data differs between blocks, and the description of each case sits in a comment that never appears in test output. When one check fails, the report gives a line number but not the name of the case. I want the scenarios listed as data, each with its own description, and a failure report that names the case. The four scenarios and their expected keys must stay exactly as they are.

LoadTest.KeyCompletion builds one model, pipe, scratch command and TextBuffer. It then runs four copied blocks. Each block calls SetBytes with a header line plus optional ks1-/ks2- lines, calls LoadModelFromText with an opening key, and checks GetFileKey and GetOldFileKey. The four cases are: an old key only, no key with an opener, a stored key with an opener, and both keys stored. The description of each case lives only in a comment above its block. A failure therefore points at a line, and I have to look up the comment to learn which rule broke. Adding a fifth case means copying five more lines.

I plan a small local struct with a description, the text, the opener and the two expected keys, and a const array of the four cases in the current order. One loop runs them all. At the start of each pass, SCOPED_TRACE(c.why) puts the description into any failure message. I considered a value-parameterized test instead. But the test reuses one model and its helpers across loads, and a fixture with a separate parameter type would be far more machinery than four rows of data need. A plain loop keeps the test self-contained and keeps the model shared, as it is today. The nearby dialog and tab-focus tests are moving in the same direction, with repeated sequences pulled into small helpers.

The details need care. The first case passes an empty opener, and that empty string has to stay an empty string, not become a null pointer. The expected values turn from string literals into const char* fields. The EXPECT_EQ against the getters' return type should therefore compare the same way it does now, though I still need to confirm what that return type is. The model is reused across iterations, so the order of the cases stays unchanged. That keeps each case's starting state the same as before and avoids any hidden change from reordering.

The test must still pin down the four outcomes: OLD/OLD, OPENER/OPENER, MINE/OPENER and MINE/PREV. It is worth breaking one expectation on purpose to check that the trace text appears in the failure output. Nothing outside this test needs to change.